Huge tool results are currently sent whole in the stream's tool-output event. That makes events very large, yet the user usually only glances at them. The stream should carry just the head of a large result. The interface should be able to fetch the whole result by investigation and tool call id when the user opens it.

The method table in the worker's dispatcher maps JSON-RPC names to handlers, ending with investigation_agent_stream. Today both the approved-call path and the normal tool-call path emit tool_output_chunk with the entire result text, however large. I am capping the event at kToolOutputEventBytes. Anything longer is cut to a head of whole UTF-8 characters, with truncated, size, a note and the investigation id. The whole result is kept in the investigation's tool-output store first. That only helps if the interface can ask for the rest, so the worker needs a method it can reach through this table. The shell side gets a get_tool_output command that forwards investigationId and toolCallId.

I am registering get_tool_output at the end of kMethods rather than inserting it elsewhere, because the dispatcher test pins table order. That test's expected list gains the name, and its count goes from forty-two to forty-three. The handler lives in investigation_agent. It reads the store and otherwise falls back to the saved conversation, so it probably still works after the worker restarts. A call found in neither place should fail with "No output found for tool call: " and the id. Tests should also cover that fetching returns parsed JSON, or the text when it is not JSON.